With TLS 1.2, the HTTPS server accepts whatever cipher suites OpenSSL allows by default. Those include suites without ephemeral key exchange, CBC modes and SHA-1 MACs. A client that reconnects also does a full handshake each time. Limit TLS 1.2 to ECDHE with AEAD ciphers, for both RSA and ECDSA certificates, and leave TLS 1.3 alone. Let returning clients resume their sessions cheaply.

Today makeTlsServerContext sets its options, including SSL_OP_CIPHER_SERVER_PREFERENCE, and enables SSL_MODE_RELEASE_BUFFERS. It then installs the passphrase callback and loads the certificate chain. It never sets a cipher list, so TLS 1.2 offers OpenSSL's default set. I'll give SSL_CTX_set_cipher_list a fixed string of ECDHE-ECDSA and ECDHE-RSA suites: AES128-GCM, AES256-GCM and CHACHA20-POLY1305. That way the same list works whether the configured certificate is RSA or ECDSA. Because server preference is already on, the list's order decides the choice. I'll put AES128-GCM first. SSL_CTX_set_cipher_list does not touch TLS 1.3, whose suites come from SSL_CTX_set_ciphersuites, so OpenSSL's 1.3 defaults stay in place. That is fine, since every 1.3 suite already has both properties. If the call returns anything but 1, I throw a runtime_error with the OpenSSL error text from takeOpensslError, in the Finnish style of the other setup failures.

For resumption, I clear SSL_OP_NO_TICKET so tickets are issued whatever the options call set. I also set the session cache mode to SSL_SESS_CACHE_SERVER. Tests should check the following. A TLS 1.2 client gets one of the listed ECDHE AEAD suites, which can be read through RawTlsClient::nativeHandle. A TLS 1.2 client limited to a CBC or plain-RSA suite fails the handshake. A client that reconnects with its saved session reports it as reused. TLS 1.3 still negotiates.